When the item-line registers are loaded for the incoming-invoice items, each raw material's fiscal type comes from a query over the whole MPRIMA table. That query runs on every load, even though the run already keeps its raw materials in the run's caches. Raw materials without a matching register end up with an empty fiscal type. The fiscal type should come from the run's caches, so the lookup is not duplicated and two copies cannot disagree. An absent or null raw material must still give an empty fiscal type.

Today LerCadastrosItensEntrada runs "select COD_MP, TIPO_FISCAL_MP from MPRIMA" and fills tipoFiscalMPrima, keyed by COD_MP. Completar then looks up it.MPRIMA with achar and uses an empty string when the MPRIMA column is null. The run already has dm.caches, which can give a TMPrima by code through caches->MPrima. Keeping a second map of the whole table is wasted reading and a second place that can drift. I'll give TCadastrosItensEntrada a const TCaches* caches, set it from &dm.caches when the registers are read, and drop both the map and its query.

In Completar, when MPRIMA is null I skip the cache call altogether. Otherwise I ask the cache for the raw material, read TIPO_FISCAL_MP when it returns one, and use an empty string when it returns nullptr. I infer that nullptr means the code is unknown. That assumption needs a check against TCaches, together with whether the cache may go to the database lazily in the middle of a cursor walk. I only have to forward-declare TCaches in the header, since it holds a pointer. I'll also reword the header comment so it says the fiscal type comes from the run's caches. A default-constructed TCadastrosItensEntrada now has a null caches pointer, so any user who builds one outside LerCadastrosItensEntrada needs a look.

A test should pin three cases. A known raw material must get the same TIPO_FISCAL_MP as before. A code missing from MPRIMA must get an empty string. A null MPRIMA must get an empty string without the cache being asked. Items that are not entradaMP must still return before any of this runs.